The line splitter's over-long-line limit is fixed at one megabyte, so tests can only reach it by feeding a megabyte-plus line. Tests need to hit and check that limit with short input, while normal use keeps the same default limit.

Today `lineSplitter` compares `pending_.size() + part.size()` against the constant `kMaxLine` (1024 * 1024). When the sum reaches it, it sets `overlong_`, clears `pending_` and frees its storage. The constructor always reserves `kInitialBuffer` (64 KiB). To exercise the overlong branch, a test has to build and push more than a megabyte, and that is slow and hides what is being checked. I'll give the constructor an explicit optional `maxLine` that defaults to `kMaxLine` and store it in a member. Existing default construction keeps the same behaviour. I'll reserve the smaller of `maxLine` and `kInitialBuffer`, because reserving 64 KiB for a limit of a few bytes makes no sense. Making it `explicit` stops a stray integer from converting to a splitter.

The comparison is `>=`, so a line whose length equals the limit already counts as over-long. Tests should pin that boundary exactly. They should cover a line one byte shorter that passes. They should cover a line built up across several feeds that trips the limit mid-stream. They should also check that feed returns false once the limit is hit.